The HttpAbuse flood test sends 10,000 requests to prove that finished threads get joined. Under the sanitizer builds each thread costs about ten times as much, so the test runs too slowly there. It should stay quick when sanitized and still clearly catch a leak of one mapping per request.

The test AFloodOfRequestsLeavesNoThreadBehind starts kClients = 8 client threads. Each one sends kEach = 1250 requests, for 10,000 in all. It then checks that the process's mappings grew by no more than kMappingSlack. A server that leaks one unjoined thread stack per request would show that growth well past the slack. That number is cheap in a normal build, but under the sanitizers a thread costs roughly ten times as much. Running the full flood there is mostly wasted time.

I plan to lower kEach to 500 when PINBALL_SANITIZED is defined, which gives 4,000 requests. The build probably already defines that macro for sanitizer builds, but I still need to check. I keep kClients as it is so the concurrency stays the same. The smaller count only works if a leak still clears the slack by a wide margin. So I'm adding a static_assert that kClients * kEach is at least twice kMappingSlack. That ties the request count to the slack and turns a silent loss of detection power into a compile error if someone changes either value later. The comment gets updated to give the reason.